The Tile struct carries a col/row pair recording the tile's place within its block. That pair duplicates information already derivable from the tile's level-0 position. The tile description should hold only what its consumers need, so that it stays small and clear.

Pass::block walks each target block in steps of tile_rows_ and tile_cols_. For every step it builds a Tile holding the level-0 x and y of the first pixel, the col and row offset inside the block, and cols and rows clipped with std::min against bx_ and by_. The offset pair can be recomputed as t.x minus the block origin, so storing it is redundant. I expect nothing reads t.col or t.row, but I still need to check project and anything else that receives a Tile. If some code does read them, it should switch to t.x − x or t.y − y rather than keep the fields alive.

I am dropping the two fields instead of leaving them unused, because a dead field in an aggregate that is brace-initialised by position invites misordered initialisers. The initialiser in block then shrinks to x + col, y + row, and the clipped width and height. Positional brace-initialisation makes this delicate, so any other Tile{…} construction elsewhere must be updated in the same order, or a mismatched one may still compile with values in the wrong fields. Behaviour should not change. A test over a block whose size is not a multiple of the tile size should confirm that edge tiles still get the clipped cols and rows and the correct x and y.